When reading or writing a document runs out of memory, the failure comes back as bad data, or as nothing specific. The painter sees "Cannot open file" or "Cannot save file" and may think the file is damaged. The read and write results should report a memory shortage as its own outcome, so the app can say plainly that memory ran short and that the document or file is unchanged.

Today MReadResult ends at ReadNoContext = 4 and MWriteResult ends at WriteChangedOnDisk = 4. The read guard that catches std::bad_alloc returns ReadBadData with a "Not enough memory" reason. A caller that checks only the code therefore treats an allocation failure as a corrupt file. The write path has no memory case at all. I'm adding ReadNoMemory = 5 and WriteNoMemory = 5. Each gets a comment saying the document or file stays as it was. The next free numbers keep the existing values stable.

Reusing ReadBadData with a better reason would not be enough, because the open and save dialogs branch on the code to choose their wording. The framing guard, the writer and the loader's thread start should return these codes when the shortage counter moves. MDocumentCommands should pick the memory wording from the code. A test should force a bad_alloc inside a read body and inside a write body, and check the new codes. It should also check that the target file was not committed.